CAST(expr AS type) is not supported in SQL today, so Oracle-style queries that use it cannot run. I want it supported with Oracle's semantics. A cast to NUMBER(p,s) rounds to the scale and raises ORA-01438 when the value exceeds the precision. A cast to VARCHAR2(n), CHAR(n) or RAW(n) raises ORA-25137 when the value is longer than n, and CHAR pads the result with blanks to n. Without this, code ported from Oracle either fails or silently returns values Oracle would reject.

The emitter turns SQL into SQLite, and user functions carry Oracle semantics. For the numeric side I can reuse ora_colnum, which already rounds to precision and scale. The character side needs something new. The ora_colchar and ora_colcharpad functions used for column stores are not quite right here, because a cast has its own error, ORA-25137, and not the column-too-large error. So I am adding a separate function, fnCastChar, registered as ora_castchar with three arguments: the value, the declared length and a pad flag. The Cast case in the emitter passes 1 for CHAR and 0 otherwise.

Edge cases. NULL stays NULL. A BLOB value is checked by byte count and returned unchanged. Everything else goes through textOf, is measured in bytes against the maximum, and is padded with spaces only when the flag is set. A value exactly n long is accepted, since the test is strictly greater than. If no length is declared the maximum may be 0. Whether the parser always fills a default length for these types still needs a look.

Tests should cover:
- an over-long VARCHAR2 raising 25137
- CHAR(5) padding 'ab'
- RAW length limits
- NULL passing through
- NUMBER(3,1) rounding and the 1438 error